A dry run does not say what will really happen to each page. It does not say which pages the tool will cut, which will be held back as damaged, and which the program will fail to copy. Its report should match what a real run lands, page by page, so users can trust it before they commit.

Today `SplitRun::Land` builds the landing's run context with `&plan_` as its last member. It ensures `lane.work` exists and copies `work.inventory` into `lane.inventory`. Then it rethrows any `countError` through `guard_->Run(172, …)` and hands off to `PageLanding`. The dry-run side is gaining page-by-page foresight in `ForeseeFates` and `TakeCopy`. These walk the inventory's directories, check the data of each page the tool cuts or the selection chooses, and try whole-page copies into a scratch folder, so the dry run and the real run need to agree on what the worker learned about the file.

I plan to pass `worker_.get()` into the run context. Landing can then reach the worker directly, rather than relying on a snapshot copied into the lane, so I drop the `lane.inventory` assignment. Anything that still reads `lane.inventory` needs a look, because it probably now has to come from the worker or from `work`. The `countError` rethrow and the lazy creation of `LaneWork` stay as they are. A test should check that dry-run fates match a real landing for three cases: a damaged page, a page beyond `kMaxToolPages`, and a copy that is not written.